The C++ sources are formatted in several different ways. Some files wrap lines near 100 columns and some do not. Some put the opening brace of a namespace on the same line and some do not. Some keep one-line function bodies. Template heads are placed differently from file to file. I want the whole codebase reformatted to one consistent style with a longer line limit, so that diffs stay about real changes and not about layout. Behaviour must stay exactly the same.

In this header, JsonReader declares objectArray with the template head on its own line, and the inline definitions of objectArray and optionalObjectArray do the same. Inside the loop, elementPath is split after the equals sign because the expression went past the old column limit. Other files show the same drift: short helpers written on one line, namespace braces on the same line, and argument lists wrapped early. Because the layout differs between files, every touched file picks up unrelated whitespace changes. I want the formatter configuration changed once and applied everywhere. The new style allows longer lines, puts short template heads on the same line as the declaration, puts namespace braces on their own line, and expands one-line function bodies.

I am only reformatting. I am not editing by hand or changing any declarations. This header keeps objectArray and optionalObjectArray with the same signatures and bodies; only the line breaks change. The other sources and tests get the same treatment in the same sweep, so that no file is left in the old style. No new test is needed. What matters is that the project builds and the existing test suite passes unchanged. A formatting check in CI would probably stop the style from drifting again, but that needs a look.